In the viewer benchmark, the stepping figures (c), (d), (b) and (a) print only at the end, in the per-movie summary. That summary comes after a resting phase that can take up to two minutes and after several more measurements. If a run hangs, crashes or is stopped early, every stepping timing already taken is lost, and a long run shows no progress. Each stepping figure should appear, and reach the terminal or log, as soon as it is measured. The mid-interval line should also say which frame the viewer actually reached.

Today `Step` takes all the stepping timings and stores them in the `Stepping` struct: `openLast`/`openFirst`, `midBack10`/`midForward10`, `last`/`backAfterLast`, and the play-then-step-back statistics. It then goes on to the resting measurement. That phase waits until a 2 s window uses under 2 % of a core, for at most 120 s, and then measures 5 s more. Only after `Step` returns does `Measure` print anything stepping-related. It prints the (c), (d), (b) and (a) lines after the throughput and budget lines, followed by (f) and (g).

So the figures I most care about while tuning the viewer only show up after the slowest and least predictable part of the run. If the viewer wedges during the play or resting phases, or the process dies, the timings already taken are never printed. With stdout redirected to a file, buffering can delay them further.

The fix is to print each group inside `Step`, right after its presses are timed, and call `fflush(stdout)` after each one so the line reaches a pipe or log at once. The order stays (c), (d), (b), (a), which is the order they are measured. The four printfs in `Measure` go, so nothing prints twice. (f) and (g) stay in `Measure` because they depend on the resting phase and the memory reading. I could have kept the summary and added progress lines as well, but that would print every number twice. Printing one line per measurement keeps the output in step with the run.

I'll also add `at` to the (d) line. The loop that moves to mid-interval runs at most 12 iterations and stops early once `at + 10 < count` fails. On a short movie the viewer may not reach the middle of the 250-frame keyframe interval at all, and "mid-interval" would mislead without the actual position. For (a), the median, p95 and max are only filled in when `backs` is non-empty. On an empty run the line shows whatever `Stepping` holds by default, so I need to check that the struct initializes those fields sensibly. Separately, reading raw keyframes is moving to a plain property number for older OpenCV builds. That doesn't touch this output.

To verify, I'll run the benchmark with output piped to a file and watch the file while it runs. The (c), (d), (b) and (a) lines should appear one by one as each group finishes, well before (f). Each should appear exactly once, under the movie's heading. The (d) line should report a frame within the movie, and all other wording should match the old summary lines.